The preview strip at the top of the frame is only an empty placeholder bar. It shows nothing about the open document, and users cannot act on it. We want a real overview of the whole wave. It should be drawn from a peak summary built in the background so the UI does not stall on large files. Users should be able to drop a marked region onto it to paste, and it should report the playing position.

Users also need a persistent "True Peaks" menu switch, under the same menu as Rebuild Preview, that chooses between true peaks and sampled values in the preview and in every wave view.

A preview height saved in the settings but out of reach should no longer squeeze the wave windows.

Right now the frame creates the preview strip through the same makeBar helper used for the icon bar and function bar, so m_previewBar is a bare QWidget. The handlers that call update() on it after mark changes or commands have nothing to repaint, and CmdRebuildPreview only updates it. layoutBars takes the PreviewSize registry value as it is, so a height saved on another screen or edited by hand goes straight into computeFrameLayout and can take the MDI area's room. No setting anywhere chooses between true peaks and sampled values.

The missing piece is a real widget and a place to build the data it draws. Scanning every sample of a long file inside paintEvent would freeze the UI, so the frame should own one background worker that builds peak summaries per document. Both the preview bar and each WaveView get a requester callback that forwards a shared document to that worker. When the worker reports summaryReady, the frame repaints the preview and every wave viewport. I prefer one worker over a cache in each widget because the preview and the wave windows look at the same document, and one summary stored on the document serves all of them.

A cache is only correct if it is marked stale at the right moments. I am adding a samplesChanged(window) helper that tells the document's peaks its samples changed. startOperation calls it before handing the routine to the operation threads, because the samples are about to change and the view should not keep showing old peaks while the thread runs. Synchronous guarded commands call it after their action whatever the action returns, since a command that returns false may still have touched data. Drag-and-drop paste from the preview needs its own path, pasteCopyAt. It refuses a document that is loading (IsFileWorking) or has operationRunning set. It stops playback of that window, runs CopyAndPaste under the wait cursor, marks the samples changed, and refreshes the preview and status bar.

The true-peaks choice lives in m_truePeaks. It is read at startup from the Boolean TruePeaks key with a default of on, and written back as "1" or "0". setTruePeaks pushes the value to the preview bar and to every open wave view, then emits truePeaksChanged. The checkable menu action listens to that signal, so it stays in sync however the toggle happens. A newly registered wave window gets the current value and the requester when it is wired up in handleClientMessage. For the stored height I am routing it through a limit function that takes the frame height. That way a stored value is limited the same way a dragged one is.

Other files change with this. The header needs forward declarations, the new signal and members, and m_previewBar typed as the new bar class. I also need the bar itself, the worker, the geometry helper, a CmdTruePeaks id, WaveView::setTruePeaks and setSummaryRequester, the peaks object on the shared document, and a StatusBar::setPlayingFrame slot for the bar's playing-frame signal. Command signals from the bar go through runCommand, and its mark signals repaint the active wave.

Tests should pin down several things. The height limit must leave in-range values alone and cap oversized ones against the frame height. Toggling True Peaks must persist the value, reach views opened later, and keep the menu check in sync. Peaks must be marked stale both before an operation starts and after a guarded command that returns false. A paste dropped onto a loading or busy document must do nothing, and the summary-ready signal must repaint every wave viewport.